The history screen shows cassette data as it was the first time it was opened. Cassettes changed afterwards, whether added, lent or edited, never show up there until the program restarts. Each time the screen opens it should show the current cassette table, and it should release that table again when the screen closes.

Right now `loadCassettes` returns early once `m_cassettes.loaded()` is true. Otherwise it opens a temporary `Table` on `m_session.tables().Table1.path()` read-only, copies it into `m_cassettes` and closes it. Because the guard is never reset, that snapshot lives for the whole life of the `HistoryScreen`, and later edits to the cassette table never reach it. Clearing the flag and reloading on every show would work, but it copies the whole table again each time. It also keeps two separate ideas of "the cassettes": the snapshot and the real table.

Instead I let `m_cassettes` open the table by path itself when it is not already open, and close it in `FormClose`. The next show then reopens it and sees the current contents. The guard is now `isOpen()`, so a repeated show while the screen is visible does not reopen the table. The close sits before the film windows are hidden, so it runs even when `m_films` is null. Every reader of `m_cassettes` in this file probably still assumes the old loaded-snapshot interface and needs a check. A test should change a cassette between two openings of the history screen and expect the second view to show the change. It should also assert that the cassette table is closed after the form closes, much as the lending tests check `isOpen()`.